A reply from the regulator carries no command code. When a request times out or its reply is refused, the late answer can arrive during the next exchange and be taken as that exchange's reply, so wrong values get shown or stored. The owner needs a way to know when a reply might be such a leftover, so it can read the data again and confirm it before acting on it.

Today Receive takes the outstanding command from Pending and clears it. It checks the reply frame and its length against ReplyLength. If the checks pass, it hands the data to OnData as the answer to that command. Nothing records that a recent exchange failed, so OnData cannot tell a fresh reply from a stale one. I keep the checks as they are and move them into a private Check. Receive then marks the time of a failure whenever Check returns a nonzero code. DoTimeout is overridden to mark it too before it calls the base class.

While OnData runs, FSuspect is true if a failure happened within SuspectMs, and it is reset right after. The EverFailed flag stops a tick counter that starts near zero from marking the first replies. The unsigned subtraction handles wraparound.

SuspectMs defaults to 2400. The engine should set it from the time-out. The engine probably also needs to check suspect replies, such as information and tables, against a second read.

A test should pin down four things. A reply within the window after a time-out is suspect. A reply after the window is not. A reply before any failure is not. The flag is false outside the callback.